SNAC family and subtype numbers are defined separately in several source files as private enums, and the message builders use raw hex literals such as 0x0004/0x0006 and 0x0004/0x000B. The copies use different naming schemes and can drift apart. The numbers should have one shared definition that every file uses, so each protocol value is named once and consistently.

Right now the message builders call PktAddSNAC with bare literals: family 0x0004 with subtype 0x0006 for a channel-1 send, and 0x0004 with 0x000B for the client acknowledgement. Meanwhile the dispatcher, the login/setup builders and the presence code each keep their own anonymous-namespace enums. The families repeat in each one. The subtypes carry family prefixes such as kGenericRateInfo and kMessagingIncoming, and each file lists only the values it happens to use. Nothing ties a literal here to the dispatcher's kMessagingClientAck, even though both mean SNAC(4,0x0B).

Since the other files are moving to a shared header, this file should include it too. It will then use kFamilyMessaging, kSendMessage and kClientAck, so the hex literals go away. The values must stay numerically the same, 4/6 and 4/0x0B, so the wire bytes do not change. A test should build both packets and check that the SNAC header bytes match the values the literals gave, alongside the existing byte-level checks for the other builders. I also need to confirm that the shared subtype names do not collide across families, because the header drops the per-family prefixes.